When a streamed backup-and-restore run moves a database to Firebird 4's format, the backup runs in a separate Firebird 3 child process, not through the backup service. The streamed run should wait for that process to end and report its failure, and not try to query a backup service that was never attached.

Today RunStreamedJobs builds a StreamedRun whose EndBackup calls QueryUntilEnded on the backup component, and whose ShowProgress reads backup progress to build the figure. When steps.startBackup launches a Firebird 3 child instead, the backup component is never attached, so both of those paths have nothing to ask. I want an optional callback, awaitBackupElsewhere, defaulted to empty so that existing callers stay as they are. When it is set, EndBackup calls it on its own thread in place of the queries, and any exception still goes through Fail(backupEnd_, Failed::Backup). ShowProgress returns early, so the bar has no figure.

The Firebird3Backup child needs a blocking AwaitEnd. It drains standard error while polling until the pipe closes, then waits for the pid and raises the failure. A test should check that a failing child's error text surfaces as a backup failure, and that a run with no callback behaves as before.